The farewell window is hard to use by keyboard and screen reader. When Submit refuses the form, the message box closes but nothing moves the keyboard to the box that needs fixing, so the user has to hunt for it. When the referral page opens in the browser, nothing on the window changes, so a screen-reader user hears nothing. The support message is read again every time the window becomes active, including after each message box. The catalogue link cannot be reached with Tab. I want these fixed and covered by tests.

Today cmdSubmit_Click checks the trimmed fields and calls StopMessage for each refusal: distinct addresses, a missing "@", a missing dot. It then hands off to SubmitReferral, which refuses placeholder names with its own message. After any of these refusals, keyboard focus probably goes back to whatever changeEvent stored in focusWhenInactive_ when the message box took activation. In the test that is cmdClose, because click() does not move focus. A refusal therefore names a problem but never leads the user to it. The success path is also silent, because the page opens in another application.

The fix I have in mind is to route each refusal in cmdSubmit_Click through a small helper that shows the Stop message and then focuses the named box. For the "@" and dot checks the box depends on which address failed. If mine passes, the friend's is the culprit, otherwise mine. That gives "no @ in the friend's" and "no dot in the friend's" the friend's box, and "no dot in mine" my own. Distinct addresses go to the friend's box. For refusals made inside SubmitReferral, it has to report which field it refused. The caller then maps that field to its box and focuses it. I prefer that to having SubmitReferral reach into widgets itself. On success I announce "Referral opened in your web browser." through Accessible::Announce on the focused widget. I need to check that the announcement leaves no accessible description behind on cmdClose, because the test asserts that cmdClose's description is empty afterwards.

The support message is the window's accessible description, and it equals Label2's text. Because every message box deactivates and then reactivates the window, a screen reader reads it again each time. The simplest fix is to clear the description in changeEvent each time the window loses activation. Label2 itself must keep its text, since sighted users still read it.

For the tab order, the catalogue link lblGoToHome should be a stop after txtMessage and before the cycle wraps to cmdClose. That matches how the other windows now put links after their own stops. The call that reorders the links runs in the constructor after cmdClose->setFocus().

In the tests, the data for referAFriend gets a "box" column holding the object name of the widget that should have focus after the message. It is empty when the referral opens. I add rows for "no dot in the friend's" and "friend's name left as placeholder", so every branch names its box. The test first pins that focus starts on cmdClose, so a later match cannot be an accident. The check that the texts stay as typed moves above the branch so it applies to both outcomes. On success the test also checks that cmdClose keeps focus and has no description. The tab-walk test gains lblGoToHome before cmdClose.

A new test, supportMessageSaidOnArrivalOnly, checks the window's description against Label2 on arrival. It then activates another window, returns to the farewell window, and expects an empty description while Label2 still has its text. It waits on qWaitForWindowActive so that the activation events really fire.